The console's version number and its "Morva v3.53" product text are written out by hand in the platform header. They can drift from the project's real version, which the about box and morvactl --version should also report. The console's version should come from the single project version.

Today kConsoleVersion is the literal {3, 53, 0, 0} and kConsoleVersionText is the literal "Morva v3.53". Both are typed separately from whatever version the project builds with. A release bump can change one place and leave the other stale. The console would then check gateway files against the wrong version, or show a product text that disagrees with morvactl. I'll include resources/Version.h and build kConsoleVersion from version::kMajor, kMinor and kPatch, keeping the fourth field 0. kConsoleVersionText becomes version::kProductText, so there is one source and no hand-kept copies. I'd rather not rebuild the text here at compile time; the shared header should already provide it.

matchesConsoleVersion still compares all four fields, so its behaviour is unchanged as long as the project version is 3.53.0. The about dialog should show the same string morvactl prints, so it can build its label from version::kText. A test should pin that kConsoleVersionText equals "Morva v" followed by versionText(kConsoleVersion). That catches any mismatch between the numbers and the text, including the gateway's habit of writing the third field as a letter.